The clip loader only handles still pictures. When a movie asks it to load one of the player's own picture-sequence movie bundles into a clip, the bytes go to the picture decoder, fail to decode, and the load is reported as failed with "not a picture". Movies that load animated content into clips this way show nothing. A bundle of that kind should load through the same path as a picture: in the background, with the same progress and failure reporting. It should then play inside the target clip, and ready should fire once its first frame can be drawn.

Today loadClip creates a Job that holds the target and the loader, and starts a Transfer. When the transfer finishes, decode runs player::decodePicture on the global thread pool and queues the result back to finish on the UI thread. finish drops stale or cancelled jobs and reports failed if there is an error or the image is null. Otherwise it unloads whatever movie the target had and calls setImage. Every payload is treated as a picture, so a picture-sequence bundle always ends up as "not a picture". The loader has no other branch.

The natural place to tell the two apart is inside the worker. The bytes are already there, and parsing a bundle probably costs as much as decoding a large photograph, so it belongs off the UI thread too. I'll check with looksLikeMovieBundle and, if it matches, call readPictureSequence; otherwise decode the picture as before. readPictureSequence probably needs the source address to resolve anything the bundle refers to relative to itself. That's why the Job has to carry the address from loadClip. Its error goes into the same picture.error field, so failure reporting stays the same. I'm not branching on the file extension: the loader accepts plain paths, file:// and http(s):// addresses, and the content itself is the reliable signal. The worker lambda becomes mutable so the bytes can be moved into the reader instead of copied.

finish gains a shared_ptr<PictureSequence> parameter. Every call site except the one in decode has to pass an empty one: the "not on a stage" path and the transfer-failed path. The header declaration changes too, with a forward declaration of PictureSequence, and the class comment and the ready signal's comment should mention movies. The failure test becomes "error set, or no image and no movie". On success the target is unloaded as before. Then either setImage runs, or the target adopts a new SequenceClip wrapping the sequence. I pass 1 as the second argument to adopt. I still need to confirm what that parameter means in Clip::adopt and whether SequenceClip gives the target a drawable first frame at that moment, since ready is emitted right after.

There are some edge cases to keep in mind. A bundle that is recognised but fails to parse must report readPictureSequence's error, not fall through to the picture decoder, and must leave the target untouched. Cancellation and replacement still rely on the existing checks: job->cancelled in the queued lambda, and job->cancelled and m_jobs in finish, so a late-arriving sequence for a superseded job is discarded. A sequence loaded after a still picture, or the reverse, relies on unloadMovie clearing the previous content first.

Tests should cover four cases. First, a bundle delivered as bytes ends in ready with a SequenceClip adopted by the target. Second, an ordinary image still goes through setImage. Third, a corrupt bundle emits failed with the reader's error and leaves the target unchanged. Fourth, a second load into the same target while a bundle is still parsing wins, and the first result is dropped.